The role names in test failure listings and in the program's focus announcement come from a separate table. That table disagrees with what a screen reader actually says: it calls a Document "document" and a StatusLine "status", where readers say "text" and "alert". It also never says "radio menu item" for a checkable menu item. These messages should use the names a screen reader uses, so they match what users hear.

Today there are two tables of roles. The frame description has a role_name(Role) switch with its own human names, used by this test file's listing and by the announcement in the program. The AT-SPI model has role_number(widget) and a number-to-name table. The two drift apart: Document, StatusLine and checkable MenuItem come out differently. The cure is one table. I'll make role_of(widget) in the AT-SPI model return the number and libatspi's name together. That way the bridge, the tests and the messages all read the same entry. I'll also drop the frame description's role_name.

Role_of needs the whole widget, because a checkable MenuItem becomes "radio menu item". So this test file keeps a small role_name(Role) helper that builds a bare WidgetDescription with only the role set. For a MenuItem that helper yields "menu item", since the bare widget lacks kCheckable. The listing calls role_of on the real widget, so it gets the state right. The announcement code and the kRoleApplication users need updating. The model test should check each name against libatspi's own atspi_role_get_name when the library loads.